When a connection is closed and the database's logoff fails, the driver logs a debug message and still reports success, so the application never learns about it. The failure's text also vanishes with the connection, because it sits on a list that is freed together with it.

Closing should report the failure as a disconnect-error warning. The database's messages should stay readable afterwards on the server context. Separately, switching autocommit on or off sometimes ends the open transaction with a database warning. That switch should still report success, because the mode did change.

Today ORA_Disconnect breaks the connection. Outside a global transaction it rolls back and calls DB_Disconnect, and if that fails it only logs "DB_Disconnect failed." It always returns 0 after removing the handle and releasing the AgentConn. Any records DB_Disconnect pushed onto conn->errs die with the connection, so the caller has nothing to read and no reason to look. I want a nonzero result, E_01002, in that branch, while the teardown still runs unchanged: the handle is removed, the DB_Conn freed and the connection released. The messages need to survive somewhere the caller can still reach. The server context's error list is the obvious place. I plan to restamp each record's sqlState with the 01002 state from SqlStateLookup. Then, under the server's lock, I free whatever the server list held and move the connection's chain over, nulling conn->errs.first so the release doesn't free it twice. If the connection list is empty I leave the server list alone. Whether AgentConn_Release frees records from errs.first, or also tracks a tail or count that needs resetting, still needs a look.

The second part comes from the database layer. DB_TransControl is going to start returning E_IM902 when a commit or rollback ends with OCI_SUCCESS_WITH_INFO, after pushing the warning. AgentConn_TxnControl passes the nested commit/rollback result straight out of the autocommit-on and autocommit-off cases. That would turn a completed mode switch into a warning return, which callers probably treat as partial failure. I'll map E_IM902 to 0 only for those two nested calls. Explicit TXN_COMMIT and TXN_ROLLBACK should keep surfacing the warning. The rollback inside ORA_Disconnect ignores its result anyway.

Tests should cover three things. First, a logoff failure makes ORA_Disconnect return E_01002 and leaves the records on the server list with state 01002. Second, the handle is gone afterwards. Third, a commit warning during an autocommit switch yields 0, while a direct commit yields E_IM902.